Writing an index file handles failure its own way. It uses its own temporary-file dance, so a failed write is not reported or counted like every other output. The run can then still exit with 0. Index writes should succeed or fail as a whole, the same way the capture file and copied outputs do, so a failed write ends the run with the write-failure exit code.

Today write_index_file builds the whole body in memory. It then opens path + ".tmp", fwrites the body, closes the file and renames it over the target, removing the temp file on any failure. That is correct on its own, but it is a private copy of what the capture file and output_copy now get from the shared AtomicFile. Because this path never goes through that shared code, a failure here probably never feeds write_failed(), which main now checks to turn exit code 0 into 3. Replacing the hand-rolled sequence with an AtomicFile on path, one write of body, and returning commit() keeps the boolean contract for callers. It also drops the duplicated temp-name logic.

I still need to check that commit() returns false whenever construction failed. That way a file that cannot be opened is not reported as a success. I also need to check whether commit() records the failure globally or whether the caller has to. A test should make the target directory unwritable and confirm three things: the function returns false, no stray temp file is left behind, and any previous index is unchanged.